Several test suites each carry their own private copy of a small "read this file's bytes" helper, and some also carry a "write these bytes to a path, creating folders" helper. The copies have drifted: one returns an empty byte array for a missing file, another returns a "<missing>" marker. The CDN asset tests also build expected PNG thumbnails with an older fixture call. I want one shared set of file helpers for all tests, the asset tests updated to the current PNG fixture style, and no change to what any test checks.

Right now the CDN asset test file defines its own anonymous-namespace readFile, which opens the path read-only and returns the contents or an empty QByteArray. The file storage backend tests and the save folder tests have near copies under other names, fileContent and putFile, and fileContent returns "<missing>" when a file cannot be opened. The content tool tests and a progress test file repeat the empty-array readFile. So there are at least two behaviours for a missing file, and every new test file is tempted to paste yet another copy.

The fix is a shared support/files.h beside the other support headers such as https_test_server.h and run_task.h, exporting testing::readFile and testing::writeFile. In this file I include it, add a using for testing::readFile in place of the local function, and leave every call site as it is. Adding the header next to the existing includes and bringing the name in with a using fits how awaitError and the other helpers are already pulled in. I would rather do that than keep the local copy in each file, because that duplication is exactly the problem.

The edge case I have to check is missing-file behaviour. This file only reads a thumb that the source has just written and compares it to expected PNG bytes, so an empty result or a marker would fail either way. The storage tests that used fileContent do compare against real content, so the shared readFile's missing-file return value needs a look to make sure none of them quietly relied on "<missing>". The old putFile asserted that the open succeeded, and the shared writeFile should keep failing loudly rather than silently writing nothing.

At the same time I am moving the expected thumbnails from testing::pngBytes(w, h) to testing::pngOf(Qt::red, QSize(w, h)). That covers the shipped-asset check, the damaged-local-copy refetch, the oversized 4096 by 2 thumbnail and the truncated eight by eight one cut with left(20). These assertions compare bytes exactly, so pngOf with red has to produce the same bytes that the fixtures serve and ship. I still need to look at how the shipped moon thumbnail and the served dog thumbnail are produced, and change them together if they also used pngBytes. In the two storage test files the same tidy-up swaps runTask for awaitValue and drops the async_support.h include in favour of support/run_task.h, and the save folder tests also swap drainEvents for settleEvents and add support/test_support.h.

No new test is needed. Every existing assertion should pass unchanged, which shows the shared helpers behave as the local ones did. The server hit counts in this file, zero for shipped pictures and two for the damaged copy, must stay exactly as they are.